An unattended run started with an update switch can end with exit code 0 while the configuration has silently lost directory or list records on load, or could not be written when saved. The problem is reported, but scripts trust exit 0 to mean that everything asked for was done. Such a run should end as incomplete (7) with a status text naming what was left undone. Exit codes that already report a failure should stay as they are.

Today SetCommandLineResult just stores the code and text and reports the text. A later call replaces both. The configuration problems reach the user through ShowConfigProblems, but nothing ties them to the exit code. RunCommandLine's success branch sets ZELK_EXIT_OK with an empty text. The save that comes after it can fail too, so a check made only at the moment the result is set would miss that failure. I want a separate record of left-undone items that the result combines with in both orders. A 0 set while the list is non-empty becomes ZELK_EXIT_UPDATE_INCOMPLETE with "The update is incomplete: " followed by the items joined by "; ". An item noted after a 0 re-sets the result. Any other code keeps its own text, because that text already names a failure. That includes the run's own 7 with its skipped-symbol text.

Each item should appear only once, in the order it was first noted. ResetCommandLineResult has to clear the list. ShowConfigProblems notes items only when a command switch is present. The header comment for code 7 has to widen from connection errors only. A table test should cover notes made before and after success, duplicates, and every failure code but ZELK_EXIT_ARGUMENT_REFUSED and ZELK_EXIT_DEFINITION_FILE_FAILED staying unchanged.